An announcement text made only of punctuation, or of words the chosen voice has nothing to say for, passes the text check and still produces a sound file of pure silence. That file is useless, and its loudness cannot even be measured. Such text should be refused with a clear message, and no file should be written.

Right now AnnouncementSamples checks the text with AnnouncementTextProblem and then uses whatever SynthesiseSpeech returns. For text like "... !?" eSpeak NG returns silence. That silence then goes on to the chime, the loudness step toward targetLufs and the peak limiting, which can't make sense of it. The text check can't catch this ahead of time, because whether a voice has words for something is only known after eSpeak has tried. So I'll check the output directly: find the largest absolute sample, and if it is under a threshold of 0.001 (about -60 dBFS), throw a TSigError saying eSpeak said nothing. The threshold goes in the header as SilentSpeechPeak, so the definition of silence is documented there, and the AnnouncementSamples comment gets a note about the new throw.

The check has to come before the chime is added. Otherwise the gong would make an announcement with silent words look like real sound. My assumption is that MakeSoundFile wraps this error with the file name the same way it wraps other synthesis refusals, and that it leaves no file behind. The test should confirm both: for "... !?" with the "ru" voice, it checks the full wrapped message and that the file does not exist.